Page editing operations each change the text in their own way. Some group their changes into one undo step and some do not, and a whole-text rewrite such as tabs to spaces or removing empty lines throws away the caret position and the scroll. Every operation should be a single undo step that leaves a sensible selection. Whole-text rewrites should keep the caret's line and column and the first visible line. Two typing aids are also wanted: with automatic brackets on, typing an opening bracket inserts the pair with the caret between them, and Left/Right at a line's edge wraps to the adjacent line.

Today `replaceRange` replaces a target range and nothing more. `SetText` brackets it with its own begin/end undo calls and sets `edited_` by hand, and `selectionOrWord` falls back to the word at the caret when the selection is empty. Each operation repeats that undo and selection handling, so an early return can leave a group open. A whole-text rewrite replaces everything and the caret lands wherever Scintilla puts it. I want the decisions made by pure code that takes the bytes and a selection held as anchor and caret, and returns a range, replacement text and the new selection. That logic can then be tested without an editor. The page gets one apply path: a `TUndoGroup` object whose destructor ends the group around the replace, then the selection set, then `edited_`.

The text is read through `SCI_GETRANGEPOINTER` as a view, which is valid only until the next edit, so it must be used up before applying. A rewrite that changes nothing should produce no edit, so no empty undo step appears. The indent step comes from the editor's tab width, indentation width and use-tabs flag. The header switches to the new edit header, and callers of the old transform header probably need a look. Tests should pin down: the bracket pair with the caret between; no move at the very start or end of the text; caret line and column surviving a rewrite; and indenting only when the selection spans several lines.